When netconfig is asked both to restore the previous connection and to delete the Zavro profile, it brings the previous connection back first and only then removes the profile. For a moment both can be live on the same device. The profile should be gone before the previous connection returns.

Right now `runNetconfig` removes the PPP secrets whenever `restorePrevious` or `deleteZavro` is set. It then calls `networkManager.restorePrevious()` and after that `deleteProfile()`, folding each status in with `worse`. Because of that order, restoring reactivates the earlier connection while the Zavro profile still exists and may still be up on the device, so the two can collide. The fix is to call `deleteProfile()` first and `restorePrevious()` second, with a short comment saying why. I expect `worse` keeps the more severe status, so the overall result shouldn't depend on the order, but I still need to check that. When only one of the two flags is set, nothing changes.

The NetworkManager class now talks over D-Bus instead of nmcli. Its constructor probably no longer needs the support directory, so the call passes only the `netconfig-previous` path. I need to confirm that against the header. A test should request both actions together and pin down the order NetworkManager sees: the profile is deleted before the previous connection is activated.